Each chart page (heat map, sums, skips, luck) builds the same layout by hand: a row of choices on top, the picture, and sometimes a values table underneath. The copies can drift apart. The pages should share one layout so that they look and behave the same.

Today HeatPage, SumsPage, SkipsPage and LuckPage each build their layout in their constructors. Each makes a QVBoxLayout on itself with zero margins. Where there are choices, it puts them in a QHBoxLayout that ends in a stretch. It then adds the picture, and where there is a table it adds that too. The stretch factors follow a pattern: the picture gets 4 and the table gets 1 when a table exists, and the picture alone gets 1. LuckPage has no choices row at all. I am putting one protected helper, layOutPage, on the shared base ChartPage. It takes an initializer_list of choice widgets, the picture, and an optional values widget.

An empty list skips the row, so LuckPage stays as it is and does not gain an empty row. A null values argument gives the picture stretch 1, which keeps HeatPage's current proportions. Subclasses that still include QHBoxLayout and QVBoxLayout only for this layout can drop those includes. The base header needs <initializer_list>. Tests should check, for each page, the order of the widgets, the zero margins and the stretch factors.